In a large wing, deleting a panel from the panels table, or moving a panel into or out of the first position, rebuilds every panel on the plane. While that runs the window stops answering, no progress is shown, and the user cannot back out. An undo of a plane that size already rebuilds with a progress dialog, keeps the window painted and has a Cancel that leaves the plane untouched. These panel edits should behave the same way on a large wing: show progress, allow Cancel with the plane unchanged, and record the edit as a single undo step.

Today `btnDeletePressed`, `btnMoveUpPressed` and `btnMoveDownPressed` call straight into the `PanelsTableModel` with `removePanel`, `movePanelUp` or `movePanelDown`. Delete only guards against `row >= 0`. The model edits the plane in place. After a delete the first panel may be a different one, so every panel is rebuilt. A move rebuilds them all only when it changes which panel is first, which means moving row 1 up or row 0 down. On a big wing this happens synchronously with no feedback.

The undo path already avoids that. `FileManager` builds an undo state away from the plane through `restoreSnapshot`, with progress and a Cancel. So the edit should be turned into a document change and go through that same machinery, not given a second progress loop inside the table model. `FileManager` gets `rebuildDocument`. It saves the plane's view data into `serializedPlanformixData`, applies a change callback, restores the result, and stores one history state if recording is on. `PlaneModel` gets `rebuildTakesLong`, an estimate based on `DocumentLimits::planeSize`. On small wings the current direct model edit stays, and that path is cheap and already tested. The table looks up the FileManager with `findObserverByName("FileManager")` and falls back to the model edit if there is none. This also covers the case where the table is used without a file manager.

The edge cases are these. Delete must bound-check against `getNoOfPanels()` before handing the index to `DeleteSubrange`. Moves take the document route only for the two rows that change the first panel, and only when there are at least two panels. In both cases that is `SwapElements(0, 1)`. Any other row uses the normal model path. If the user cancels, `rebuildDocument` returns false. `rebuildAway` still returns true in that case, so the caller does not then redo the edit on the plane.

A test should load a wing heavy enough for `rebuildTakesLong` to return true and attach a `FileManager` as an observer. It should delete the last row, poll for a visible `QProgressDialog`, and check both outcomes. When the rebuild completes, there is one fewer panel and exactly one undo step. When it is cancelled, the saved plane is byte-for-byte the same as before.